The back-to-back load figures in the benchmark, both at the caller's real-time priority and at SCHED_OTHER, are unreliable for small matrices. Each figure comes from a single pass over the run's audio. For a small configuration that pass takes only a few milliseconds of CPU, which is no longer than a virtual machine may pause a guest. One such pause or a timer tick can swamp the measurement. The back-to-back loads should come from enough work that this noise does not matter, while the reported figure stays CPU seconds per second of audio. The header comment should describe the new measurement.

Today `timeOneRun` takes the two back-to-back measurements by reading `processCpuSeconds()` into `cpu0`. It then calls `contender.block()` `blocks` times and divides the CPU delta by `audioSeconds`. The first measurement is at the caller's own policy; the second runs under a `CallerPolicy normalPriority (SCHED_OTHER, 0)` scope. `blocks` comes from `seconds * kSampleRate / d` with a floor of 1, so the work is tied to the paced run's length. A cheap contender gets through that in a few milliseconds. A guest being stopped, or plain clock granularity, then makes up a large share of the delta, and the median over R runs is built from noisy samples.

My plan is to repeat the whole round of `blocks` calls until the accumulated process CPU reaches a floor of a quarter second. Then I divide by `rounds * audioSeconds`. I considered two alternatives. Scaling `blocks` up front would need a cost estimate taken beforehand. Raising `seconds` for all contenders would lengthen the paced run too. Looping whole rounds keeps each round identical to the paced run's block sequence and needs no estimate. A do-while guarantees at least one round, so expensive matrices behave as before, with one round and the same formula. The CPU check runs only between rounds, so there is a little overshoot. That is harmless, because the numerator and denominator both count complete rounds.

I'll put this in one helper taking the contender, `blocks` and `audioSeconds`, and call it for both measurements. The SCHED_OTHER call must stay inside the `normalPriority` scope so the policy still applies. The loop reads process CPU, which includes worker threads. So spinning workers count toward the quarter second, which matches what the load is meant to measure. If a contender somehow used almost no CPU, the loop would run long, but any real block costs something, so it ends. The file's header comment needs a sentence saying each loop repeats the audio until it has used a quarter second of CPU.

A test should check three things. A trivially cheap contender should yield a back-to-back load whose measured CPU is at least 0.25 s. The returned value should equal the total CPU divided by rounds times `audioSeconds`. A contender costing more than the floor per round should still run exactly one round.